The build emits compiler warnings: unused local variables in the board view tests, an unused helper in the agency rules tests, and string concatenations that GCC 12 flags as overlapping copies. The build should be warning-free so that new warnings are noticed.

In this test file, both showsRowsWithTextsAndPanes and the settlement-cell test declare a BoardController pointer taken from shown.board.get(), and then neither test uses it. Everything they check goes through the view and its grid model. The compiler warns about the unused variable. The fix is to drop the declarations. The ShownBoard value itself still has to stay, because it owns the board and the view for the whole test. Marking the pointer [[maybe_unused]] would keep dead code for no reason.

The same cleanup probably applies in other places. The ticked helper in the agency rules tests appears to be unused. A loop that binds string literals to const QString& can take const char* and wrap each name with QLatin1String. In the renderer, the chained "+" concatenations should become step-by-step appends so that GCC 12 does not report false overlap warnings. The SQL those functions produce must stay exactly the same. The existing tests should still pass unchanged, and a warnings-clean build confirms the cleanup.